Reading a WhisperX word file from a long interview is slower than it ought to be. For every word, the reader turns the word's speaker into a fresh string, even though speakers nearly always repeat from one word to the next. The list of found words also grows one word at a time, although the file already says how many words it holds. Large files should read faster, and what they produce must not change. Speakers may be a text or a number, a word with no speaker takes its segment's, and surrounding blanks are still trimmed.

Today readWord calls speakerField(w.value("speaker"), "SPEAKER") for every word and falls back to the segment's speaker when the result is empty. speakerField builds a new QString each time, either from the text or as "SPEAKER_N" from a number. In a WhisperX file the same speaker runs through thousands of words, so almost every one of those strings repeats the one before it. readWhisperX also adds words to FoundWords without reserving space, so the vector reallocates again and again as it grows.

I'll use the SpeakerField helper being added beside speakerField. It is a callable that keeps the last result and the raw UTF-8 bytes of the last text value. When the next value is a string with the same bytes, it hands back the cached QString by reference. Numbers, and any change between a number and a text, always go back through speakerField, so 7 and "7" stay distinct and give SPEAKER_7 and 7. One instance lives for the whole call to readWhisperX and is passed into readWord. readWord now picks between the word's speaker and the segment's by reference. The segment speakers still go through plain speakerField, since there are few of them. I compare raw bytes rather than the trimmed result so that a cache hit skips the decoding entirely. " A " and "A" miss the cache but still come out as the same trimmed speaker. Before the loop I count the words in every segment, or in word_segments when there are no segments, and reserve that many. The extra pass only walks the parsed tree, which should cost little next to the reallocations it saves.

The test I add is a segment whose words switch between "A", A again, the number 7, the text "7", no speaker at all, and " A ". The output must keep each word's speaker exactly as speakerField would give it, and use the segment's speaker where the word has none.